The test suite checks the plots twice over. One test runs the defaults and compares each plot with the session's image pixel for pixel. A second test runs the defaults again, walks the same two plots, tabs to each one, moves its cursor by keyboard, and checks the readout, the screen-reader value and description, and a mouse move at the mark. The two tests repeat the same setup and the same loop. I want one test that makes both checks on each plot in a single pass, with the same assertions as before, including the final spectrum readout.

Right now `plotShowsTheSessionsPixels` calls `s_->RunDefaults()` and reads the ratio from `QT_SCALE_FACTOR`. It then loops over the plots, identified by a `name`. For each one it grabs what is shown, builds a `QImage` from the session's `Rgba()`, compares the two pixel for pixel, and counts black pixels on the waveform (`Form2`) or red ones on the spectrum. Separately, `plotsReadByKeyboard` calls `RunDefaults()` again and clicks `Command1` on the waveform window. It then loops over `&s_->Waveform().Picture1()` and `&s_->Spectrum().Picture1()`, doing the Tab, End, Left and Shift+Up sequence and checking the tooltip, the accessible value, the description prefix, and that a mouse move at the mark reads the same thing.

The two tests cover the same objects after the same setup, so the second one mostly repeats work the first has already done. I'll move the keyboard and accessibility checks into the body of the pixel test's loop and delete the standalone test. I'll rename the result `plotsShowTheSessionsPixelsAndReadByKeyboard` and extend its comment with the sentence that described the old keyboard test. That keeps the intent of both tests in one place.

Inside the loop I no longer have the pointer comparison `plot == &s_->Waveform().Picture1()` to tell the waveform from the spectrum. I do have `name`, and the colour check already relies on it, so I'll hoist it into a `waveform` bool. The count check and the description prefix check ("Forma d'onda" or "Spettro") will both use it. That also keeps the two checks from disagreeing about which plot is which.

The keyboard part needs a window that is exposed and active before Tab is sent. I'll keep the `qWaitForWindowExposed`, `activateWindow` and `QTRY_VERIFY` on the active window. The Tab loop assumes the plot is reachable by Tab from whatever has focus, just as before; if it weren't, the loop would spin forever, so keeping the activation wait matters. The old keyboard test clicked `Command1` before looping, presumably to make the spectrum window appear. I still need to confirm the pixel test's earlier lines bring up both windows the same way. Otherwise the spectrum plot won't be exposed or have a drawn image.

The closing assertion after the loop says End then Left lands on the carrier line, at 30000 Hz with 2.50E+01 V. It only holds if nothing after the spectrum's iteration moves that plot's mark. The Shift+Up key and the synthetic mouse move both happen inside the loop and are expected to leave the tooltip unchanged. So the check stays valid whatever order the loop visits the plots in.

The test should pin down several things for each plot. The shown image must match the session's pixels, and the expected colour must cover more pixels than the image is tall. After the key sequence, `Mark()` must have a value, and the accessible `Value` text must equal the tooltip. The description must start with the right word, and a `MouseMove` at the mark must reproduce the keyboard readout. After the loop, the spectrum must read the carrier's frequency and amplitude. The separate readout test further down, which compares the waveform and spectrum tooltips, stays as it is.